The receiver session only knows NMEA lines. Everything between a '$' and a line feed becomes a line, and every other byte counts as noise. A u-blox receiver such as the ZED-F9R interleaves UBX frames with its sentences, and the session handles them badly. Frames like MON-VER or NAV-EOE are counted as noise, and a frame whose payload happens to contain "$…\n" is decoded as a sentence.

Binary frames should be recognised and counted as frames. The lines around them should read exactly as if the frames were absent. A capture that ends partway through a frame should still have its trailing bytes read.

Today ReceiverSession implements nmea::LineSink and feeds the port's bytes through the record's line assembly. A '$' starts a line in the record's lineBuf and a line feed ends it. Any byte outside a line goes to Noise. The assembly has no notion of a binary frame, so a UBX frame's bytes either land in noise or, if the payload contains '$' and '\n', produce a line. The stray line then goes through the checksum gate and the decoders. In a mixed stream, link health's noise count also says nothing useful.

I am replacing that assembly with the framer, which splits bytes into NMEA lines, binary frames (UBX, RTCM 3, SiRF binary) and noise. The session becomes a frame::FrameSink. Lines are still assembled in the record's line state, and the framer resets that state after the record decodes each line. A frame with an intact checksum is counted by link health and passed to observers through BinaryFrame, and no decoder reads it. I am not adding a UBX check in front of the old '$' scan, because the framer already exists and has its own tests. Wiring the session to it keeps one splitting rule for replay, check, benchmarks and fuzzing.

Holding back bytes is the one new behaviour callers notice. Once a frame header announces a length, the framer has to keep the following bytes until the frame could be complete. A port's stream never ends, but a capture does, so the session needs an end-of-input call. That call treats an incomplete frame as no frame and reads the held bytes like any others. NewSession must also discard anything still held, so a half frame cannot leak into the next session.

The first test builds a stream with an 8-byte MON-VER poll ahead of one epoch and a 12-byte NAV-EOE before the epoch's GSA. It adds a UBX frame whose payload is "\n$GPTXT,x\r\n", with the Fletcher checksum computed over class, id, length and payload. That literal contains a NUL, so it needs std::string_literals. The test feeds this stream and the bare epoch at read sizes of 1, 9 and 4096, so frames and lines split across chunk boundaries. It expects exactly the three frames, the same lines and dispatches as the bare epoch, and byte-equal records. For byte equality I use zeroed records, probably compared bytewise by the test kit. Health should show 3 binary frames, 0 noise bytes and the same line count.

The second test feeds a NAV-PVT header declaring 92 payload bytes, followed by an RMC shorter than 94 bytes. Before the end of input there are no lines. After it, the RMC (minus the character before the line feed) is read and decoded, rmcValid is 1, and noise equals the 6 header bytes. Feeding the header again, starting a new session and then feeding the RMC should give a second line, rmcValid of 1 and zero noise. That shows the held header was dropped rather than read as noise.

The record's ZeroedRecord and a shared ReceivePath recorder move into the test kit so that these tests, the framer tests and the decode tests share them. The decode tests' helper that called nmea::AssembleBytes, and the LineAssembler include, switch to the receive path and nmea/Dispatch.h.